The web server's tests check the captured log in many different ways. This test spells out a find against npos for each expected message, so a failing check is hard to read. The log checks should read one way across the suites, so failures are clear and new tests are easy to write.

In SendAndRedirectWriteToTheResponsesSocket, two checks look for log text with EXPECT_NE on log_text_.str().find(...) against std::string::npos. One is the "TCPSever_SendTextString  Line 0 socket 1 is not connected" line. The other is the "Unable to send TextFile ... because State is 0" line. Other suites do the same search through Has(log_text_.str(), ...). With a Logged(text) helper on WebFixture wrapping Has over log_text_, I can write each check as EXPECT_TRUE(Logged(...)).

The strings themselves must not change, including the double space and the "TCPSever" spelling, because they match the server's real output. I'll keep the concatenation with dir_.path() as the argument too. The checks mean the same as before: both test for a substring. The other suites, Streams, StatusPage and Header, move to Logged in the same pass, so I'll look for any log find left in this file. The test passing unchanged is the check on this.